Error messages in the error box do not end with a full stop after a word or number, so they read as cut off, while messages that already end in '.', '!' or ')' must stay as they are. The help text also has to be read from its file line by line for the sheet, with a clear "Cannot open file …" error if the file is missing or unreadable.

The error box shows the raw message text. I want a small helper that appends a period only when the last character's unsigned byte value is greater than '.'. That covers letters, digits and a trailing path like "/x/Help.txt", and it leaves '!', ')' and an existing '.' alone, because all of them sort at or below '.'. An empty message stays empty. The test pins these cases, including "code 5" and "in (parens)".

For the help text, the sheet takes a vector of lines, so I read the file as binary with std::getline and drop a trailing '\r' so CRLF files split cleanly. A final line with no newline is kept, and blank lines stay as empty entries. After the loop, anything other than a clean end of file, or a bad stream, throws KvqError "Cannot open file " plus the path. This covers a missing file, and also a directory opened as a file, where reading fails without reaching end of file. The test checks both cases, and the exact message text for the missing file.